The configuration check reports an analog channel whose value range is empty or reversed as an error. Freshly filled analog inputs start at 0..0, so a new configuration shows errors that block it, even though the device still works. This should be reported as a warning, not an error.

Right now the check treats min_value >= max_value on an analog channel exactly like an inverted code range: it calls error(), which makes hasErrors true. But the device scales only by the code range, so a bad value range does not stop anything from working. It is just rarely what the engineer meant. Channels created by the module editor's fill come with 0..0 on the analog inputs, so every fresh module would fail the check. I keep the code-range test as an error. For the value range I call add() with Finding::Severity::Warning, passing the same table, keyField, key, object and texts, so the message and the row it points to stay the same. A comment explains why this one rule is softer.

The planted-mistake case for an empty value range has to expect Warning now. I also want a test that fills a mixed module and checks the result: the only findings are the value-range warnings, one per analog input, so four here, and hasErrors is false.